The character-level dialog's two "設定" buttons send CWL and CEL from inside the dialog code and return nothing, so a caller cannot tell whether anything went out. These sends should sit with the other display sends and report success, like the rest do.

Right now the level dialog file pulls in the link and command headers only to define SendWhiteLevel and SendEdgeLevel. Each one checks CommandValuesSendable for "white_level" or "edge_level", calls SendCommand, and returns void. The other display sends, such as SendPositionOffset, return a bool that the bulk runs can use. So the level sends stand apart both in where they live and in what they report. I'll move both into the display sends module, which I'm relocating out of dialogs into runs. They become bool, true only when the value is sendable and SendCommand goes through. The command strings and the checks stay the same.

The dialog file then keeps only the item text and the selection handlers, and it drops the link/send and protocol/commands includes. Its header includes the new sends header, so existing button code still compiles against the same names. The caller sites still need a look to see whether any of them should act on the new return value. A test should check that an out-of-range level returns false with nothing sent, and that a valid level returns true and sends exactly the CWL or CEL the model builds.